The charge-limit controller tests are longer than they need to be. Almost every step asserts the shown status and the charger mode on two separate lines. When one of them is wrong, the failure reports only half of the controller's state. The first-launch test also checks that turning the limit off is persisted, which is a settings round trip rather than part of what that test is named for.

Across the suites we are trimming assertions that duplicate checks made elsewhere. Here the goal is for each step to assert status and mode together in one comparison, and for the clamping test to cover only clamping. Coverage should not shrink.

Today each controller test drives the battery through `at(level, onAC, charging)` or calls an override such as `dischargeBattery()` or `chargeToFullNow()`. It then asserts `c.status()` and `c.appliedMode()` on consecutive lines. This pattern repeats in `HysteresisWalkOnAC`, `DecisionTableInOrder`, `FollowsSettingsChangedElsewhereAtTheNextEvaluation` and `FullChargeOverrideEndsAt99OnAC`. The two values are really one fact: what the controller decided and what it told the charger. When the mode is wrong, the status line passes, and the failure shows only the mode, without the status it should have gone with.

I want one comparison per step. I'll add a fixture helper that returns the pair of `controller->status()` and `controller->appliedMode()`. A file-level alias `State` names that pair as `std::pair<S, std::optional<M>>`, with the mode held as an optional. Each step then reads as a single expectation, such as `State(S::holding, M::inhibit)`. Gtest prints both halves when the comparison fails. I think that prints the optional readably, but I should check the output once.

I considered a custom matcher or a small struct with named fields. A struct would need its own `operator==` and printer. A matcher adds machinery for what is just equality. A `std::pair` already compares member-wise, and the file already uses aliases like `Writes` for the same kind of shorthand, so an alias fits. The helper goes on the fixture next to `modes()` and `at()`, reading the fixture's `controller`. The tests still call methods on the local reference `c` for everything else.

There are a few details to get right. Inside `State(...)`, `M::inhibit` converts implicitly to the optional, so the expected side stays terse. The comparison must not hide an empty mode: if nothing has been applied, the optional is empty and compares unequal to any concrete mode, which is the behaviour I want. In `FullChargeOverrideEndsAt99OnAC`, the trailing comment on the status line explains that the limit of 80 takes over in the same evaluation. That comment moves onto its own line above the combined check, so it isn't lost. The hysteresis walk keeps its final `modes()` check, because that checks the write count, which is a different fact.

In `FirstLaunchAndTheLimitClampedWhenReadAndWhenSet`, the final `setIsEnabled(false)` and its read back through a fresh `UserDefaults(settingsPath)` test persistence, not clamping. The neighbouring test already reads the enabled key through settings written elsewhere. That covers the reverse direction, though, not writing through the setter. Before I drop these two lines I need to confirm that the enabled setter's write is asserted in another test.

This fits a wider pass over the test suites. In other places, assertions owned by a dedicated test are dropped, and a comment points to where they live. The tests should still pin exactly what they pinned before. That covers the hold at L − 1 and release at L − 2, the discharge override forcing discharge, charge-to-full using the auto mode, and the settings change applying only at the next evaluation. It also covers turning the limit off, which lands in `off` with `auto_`, and the full-charge override ending at 99 on AC with the limit taking over. The one exception is the enabled-flag persistence check, which moves out only if another test already covers it.